Saving a loaded profile, then loading that file and saving it again, can give a different file. Whether a missing element marks its node absent depends on whether an earlier sibling element was already read. So <audio><source/></audio> loses freq and bitrate on one save and brings them back as defaults on the next. Two saves of one profile should match.

Today ReadNode treats a missing element two ways. If nothing of the level has been read yet, because NodeName is empty, the node is left as it was, present flag included. If something was read before it, the node is marked absent. The writer drops elements that hold only defaults. So in <audio><source/></audio>, source is read, freq and bitrate go absent, and none of the three is written. Reading that save finds nothing at the level, so freq and bitrate stay present with their defaults, and the next save writes them. I want the absent decision to depend on the node itself and not on read position. A missing element should mark the node absent whenever WriteNode would keep its element. That means a persistent attribute that is alwaysWrite or differs from its default, or a present child. A node that writes nothing stays present, so empty holder elements like <source/> read back as written. I'll factor that check into a WritesSomething helper and fold the two seek branches into one.

The forward-only search stays, so out-of-order elements still count as missing. The header comment on ReadNode needs rewording. The existing ProfileNode test expected the first missing node to stay present. Its attribute is always-written, so it now becomes absent and the test needs updating. A new test should pin down three cases. A node with an unsaved attribute stays present. A node with a changed value goes absent. A parent whose child is present goes absent. The disabled fuzz case for the repeated save can become an enabled mended-fault test.